When the user builds a new model and calculates it, 自動保存 writes the model to disk under the file name that was only proposed for it. That creates a file the user never chose. A model that has never been saved should not be written before calculation, and it should stay marked as modified.

Today EditedBeamIsCalculatedAndSaved expects 自動保存 to have run before the calculation. It checks that ModifiedFlag is cleared and that the file at CurrentFileName holds exactly FrameDataFileText of the model. For a model that was only ever given a proposed name, this means saving puts a file on disk without the user asking. I will change the auto-save path so it skips a model whose name has not been confirmed. That code path still needs a look to see where it can tell a proposed name from a real one. Models opened from or saved to a real file should still auto-save as before.

The test should still check that the reactions are calculated and that the combination tab is shown. It should also pin down that ModifiedFlag stays true and that no file exists at CurrentFileName after the calculation.